Skin pictures are loaded straight from whatever path the skin names. If a pipe, a device, or a huge file sits in place of a PNG, start-up can hang or take far too much memory. Skin images should be read only from regular files of sensible size. Anything else should leave the picture out.

Today LoadBarImages calls QImage::load on vertthumb.png, bb_back.png and bb_divider.png. UpdateWorkFolderButtons builds its strips with the QImage path constructor. Both open the path as Qt likes, with no check on file type or size. Settings files already go through KVReadRegularFile, which refuses FIFOs and devices and takes a size cap. Images never got the same guard. I'll declare one helper, KVLoadImageFile, in the skin rules header and have every skin picture go through it. It reads the bytes with KVReadRegularFile, capped at 16 MB, and decodes with QImage::fromData.

I could have called KVReadSideFile directly. But that is for settings, with a 64 MB default and error texts, while a picture only needs null-or-image. An empty path must give a null image without touching the disk. Callers then test isNull instead of load's bool. A test should show that a FIFO, an oversized file, and an empty path each yield a null image, and that a small PNG still loads.